The level label in the bottom-left corner is drawn with its last line at height − 64. With a large font, that line can run off the bottom of the screen. The label is also always wrapped to the narrow strip left of the playfield frame, even where it sits below the frame and has the whole width free. The label should stay fully on screen and wrap no narrower than it needs to.

DrawLevelLabel currently calls PrintLines upward with its last line fixed at height − 64. The maximum width is always playfieldX − kFrameThickness − kFrameGap. The baseline ignores the font's line height, so a font taller than 64 pixels pushes the text past the bottom edge. I will take the last line's y as the smaller of height − 64 and height minus one line's height. That keeps the old position for normal fonts and lifts it only when needed. The line height has to come from the graphics object, so I am adding a LineHeight query there and sharing the measuring code with TextWidth. It returns 0 with no display up, and in that case the label still falls back to height − 64.

Once the y position can vary, the width rule depends on it. If lastY is below playfieldY + kFieldSize + kFrameThickness, the line is clear of the frame and can use the full screen width. Otherwise it keeps the narrow limit. I am deciding this from the last line only, which is probably fine since the earlier lines sit above it. Even so, a very tall label could climb back beside the frame, and I should check that. Line breaking also gains a split before '.', so long names break more naturally.

Tests should pin down three things. The y position is unchanged for small fonts. It is clamped for a large font. The label wraps at full width only below the frame.